Widget tests that answer modal dialogs hang until the test runner's time-out whenever something goes wrong. This happens when a check inside the dialog callback fails, when the callback leaves the dialog open, or when some other dialog pops up that nobody expects. The run then gives no hint of what was on screen. I want every such case to end within seconds: the dialog closed, the test failed at the line that armed the watch, and the message naming the dialog (class, title, message-box text). Separately, tests that pick a file in a file dialog should answer it as an operator would, in one shared, reliable way.

Today `whenModal<T>` creates its own `QTimer` that polls every 10 ms for an active modal widget of type T and calls the callback directly from that tick. If nothing shows up within `timeoutMs`, it quietly stops. Nothing watches what happens afterwards. A `QCOMPARE` that fails inside the callback returns early and leaves the dialog in `exec()`. A callback that forgets to close its dialog, or a stray `QMessageBox` that no watch matches, blocks the test function for good. The timer also outlives the test function, so a watch armed in one test can grab a dialog in the next. `MessageBoxCatcher::arm` captures `this`, so a catcher destroyed before its box appears leaves a dangling pointer behind.

The per-call timer cannot see other watches or unmatched dialogs, so I want one process-wide watcher instead. It is a `QObject` parented to `qApp`, ticking every 10 ms over a list of watch records. Each record keeps its type name, a matcher, the callback, the arming file and line (taken with `__builtin_FILE`/`__builtin_LINE` defaults so existing call sites stay unchanged), and the current test function plus data tag. Watches tied to a finished test are dropped. Each record also stores the modal that was already open when it was armed as a baseline, so an enclosing dialog is not taken for a stray one.

The callback no longer runs inside the tick. A claimed dialog goes through a zero-delay `singleShot`, so the watcher keeps ticking while the callback itself opens nested dialogs. Closing works the same way: the close runs from its own timer, `done(Rejected)` first and `hide()` as a fallback, so follow-on dialogs are not started re-entrantly. Failures are reported with `QTest::qFail` at the stored file and line. Once `currentTestFailed()` is true, any active modal is closed, with a single warning per dialog. An answered dialog that stays on top, unanswered, for more than `graceMs` (5000) fails the test. So does a foreign dialog that blocks a pending or running watch for that long. To make sure the failure sweep also applies to tests that never arm a watch, the watcher is started from a `Q_COREAPP_STARTUP_FUNCTION`, queued and only when the application is a `QApplication`.

Edge cases need care. Two watches must not claim the same dialog, which is why the claimed check exists. A pending watch whose time-out expires is dropped only if no unclaimed, non-baseline dialog is in the way; otherwise the stuck-dialog path reports it. A claimed `QDialog` that emits `finished` is marked closed, so a dialog reused later is not confused with the old one. For the catcher, the watch holds a `weak_ptr` to a token owned by the catcher and is dropped once the token dies. A copied catcher gets a fresh token, so a copy does not keep the original's watch alive.

File dialogs are the other repeated pain. `selectFile` followed by `accept()` can be undone by the directory listing, which arrives later from its own thread. One test file already types into the `fileNameEdit` line and then accepts. I want a shared helper that types the path, presses Return, and verifies that the dialog actually closed. The export-prompt helper and the source-dialog and source-management tests should switch to it.

Tests should pin down the following. A failing check inside a callback ends the test quickly with the dialog closed. A callback that leaves its dialog open fails after the grace period. An unexpected message box blocking a pending watch fails with its text in the message. A watch never leaks into the next test function.